The interface classes in this header (Console, Notifier, InputFile, OutputFile, FileSystem) put their access specifiers flush at column zero. That breaks the indentation style used in the rest of the project and makes the file stand out in reviews and formatter runs. The header should match the project's formatting, with no change in behaviour.

Each abstract interface here opens with a bare "public:" at column zero, while the members under it are indented by four spaces. That is the only layout quirk in these declarations. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config asks for (an access modifier offset of minus two against a four-space indent). I am re-indenting the specifiers by hand in every class that has one: Console, Notifier, InputFile, OutputFile and FileSystem. I am not moving member lines or comments, because they already sit at four spaces.

This is purely cosmetic. Declarations, virtual signatures and comments stay exactly as they are, so there is nothing behavioural to test. The real check is that a formatter run over the file afterwards reports no further edits. Other headers with interfaces may carry the same column-zero specifiers and probably need the same treatment so the codebase stays consistent. That still needs a look rather than being assumed.